A game folder can come from anywhere, and it may ship symbolic links at the places where the engine writes: save names, subfolders used by saves, options.cfg, the script translation folder, and save slot files. Today the path check only looks at the name. Writing a save, setting an option, or writing the default options at startup can follow such a link and change files outside the game folder. Every write the engine makes on behalf of a game has to stay inside that game's folder, whatever links it ships. A refused write should log a warning and never write outside the folder.

Right now ReferencedWorld's save path runs the name through path_in_game_dir, which rejects absolute names and climbs out of the folder. It then gives the resulting std::filesystem::path to save_game_file, which opens it by path. That checks only the text of the name. If "slot", "outdir", or options.cfg is a symlink in the shipped folder, or a link sits higher up the chain, the kernel follows it and the write lands wherever the link points. Any check on the name string alone can't catch this.

So I'll write through a velkoran::GameFolder opened on config->game_dir. Resolution there stays beneath the folder, with openat2 where the kernel has it and a one-name-at-a-time walk where it doesn't. save_game_file will take the folder and the relative name and return GameFolder::Outcome. I'll keep path_in_game_dir as the first gate so the existing refusals behave as before. Then I map done to written, refused to refused (the folder logs its own "GameFolder: refusing to write" line, so I add none), and failed to failed. I considered canonicalising the path and comparing prefixes instead, but that leaves a window between the check and the open, and it repeats a rule the folder already enforces. Options writes, the startup defaults, script sync and save slots probably need the same routing; their tests change alongside this.

The test goes over a shared set of link shapes from the linked-game-folder support header. For each of engine.Save, a save into a subfolder, SetOption, and the start-of-game defaults, it rebuilds the world on a fresh folder and runs the write under exercise. It then asserts that nothing outside changed and that exactly one refusal warning was logged. Exactly one matters: it shows the refusal is reported once, with no duplicate line from the engine.